When a picture test run is stopped, a worker that is waiting its turn in the decode memory budget keeps waiting. It holds up everyone queued behind it, including small requests that would fit right now, and the stop does not take effect until room frees up. A stopped waiter should leave the line promptly and give its turn to the next one.

Today Reserve takes a ticket and waits on changed_ until its ticket equals serving_ and the bytes fit, or nothing is held at all. Nothing can interrupt that wait. The worker's run may already be stopped, but whoever raises the stop flag knows nothing of this budget and cannot notify its condition variable. So the waiter sits there, and because service is strictly in ticket order, every later request waits too, even one that would fit beside what is already held. I'll give Reserve an optional pointer to the caller's atomic cancel flag, defaulting to null so existing callers are unaffected. With a flag, the waiter uses wait_for with a 50 ms timeout and checks the flag between waits, because polling is the only way it can notice. On cancel it returns an empty reservation, and the caller tells that apart by checking its own flag. The JPEG decode path checks the flag right after Reserve and bails out.

The hard part is the ticket order. If the canceller is at the head, it advances serving_ and notifies. If not, it records its ticket in an abandoned set. Advancing then skips over recorded tickets, so a later grant or a head cancel never stalls on a ticket nobody will claim. waiting() must subtract the abandoned count. The test holds 60 of 100, queues a 50-byte cancellable waiter and then a 10-byte plain one, raises the flag, and expects the small one to be served while the 60 is still held, with waiting() ending at zero.